Quitting the program while real documents are open in tabs does not shut those documents down properly. Their timers and background work are never stopped. A document should be put into its closing state only once the program will actually close. Until then, a save that fails or is cancelled must leave the document fully working and the program open.

Today `closeQuery` calls `setClosing(true)` on a tab before asking it to save. If that save does not succeed, it calls `setClosing(false)` and returns false. After all saves succeed, it sets the flag again and removes each tab from the recovery list. A plain flag was enough for fakes. For real document frames, closing means stopping timers and workers through the document's lifecycle, and that is one-way. I can't turn it on before a save and take it back when the save fails. So I'm replacing `setClosing(bool)` with a one-way `prepareClose()` on `DocumentTab`. In `closeQuery`, saves now run with no closing state at all. A save that fails or is cancelled still brings its page to the front and returns false. Only in the last loop, once every chosen save has succeeded, do I call `prepareClose()` and then `RemoveFromRecoveryList()`. Setting closing during the save probably also risked interfering with how a real frame saves.

Besides the interface, the test `FakeFrame` needs the new method. The real-frame tab adapter should forward to the lifecycle's `PrepareClose`, or fall back to the frame's `Closing` flag when there is no lifecycle. Tests should pin down that a failed save leaves the tab un-prepared and still in the recovery list. They should also check that when everything succeeds, every tab is prepared and removed from recovery. Both cases should run with real frames as well as fakes.